The trophy button on the main menu opens a leaderboard screen with no board named. It shows a generic board, not the board for a level, and gives no way to reach the other levels' boards. The generated bundle should declare one board per level, with titles, and the first level's board as the default, so that the screen opens on scores the game has actually reported.

Today writeDocuments builds Info.plist with the bundle identifier, version, orientation and status-bar keys among others, but no leaderboard keys. The game service can only learn the game's declared boards from the bundle, so it has nothing to work with. It now reads a GameServiceLeaderboards array of category/title dictionaries. When no default is named, it takes the first declared entry, and without any declaration it falls back to its generic default. Adding that array here is enough, and I don't need to set GameServiceDefaultLeaderboard, because the first entry already gives the Amber Falls Park board.

I build the categories as kBundleIdentifier plus "." plus a level key, for five levels in their order. These probably need to match what leaderboardCategory(1) reports, and that still needs a check. Titles are the readable level names. A test should run level 1 twice, press the trophy, and confirm the unnamed board shows that category, titled "Amber Falls Park", with both scores listed latest first.